There is no way to check whether a Handheld holds the same programs as a file. After a restore, or some time later, users can only run a backup and compare the files by hand. We want a `verify FILE` command, usable on several ports, and a `--verify` option for `restore` that reads the programs back after writing them. Each difference should be reported per program and for the MIX length, with a distinct exit status when anything differs. Two cases must also be refused before anything is sent. The first is a file with no program sections, which would otherwise send nine empty programs. The second is a file too large to be read whole.

Today `StepsOf` maps `restore` to a single WriteAll step, and `backup` to a single ReadAll step. `Conclude` only prints version or info, or saves the file, for a job that finished well. Before any port is opened, `RunDevices` checks the file with `CanRead`. That check calls `ReadWholeFile(strPath, strText)` and trusts its boolean. For `restore` and `write`, each link then loads the file into its store with `LoadFile`, and the jobs run. Nothing ever compares what the Handheld holds with what the file says.

I don't need a new device operation for verifying, because the job machinery already has what it needs. `verify` becomes one ReadAll step. `restore --verify` becomes WriteAll followed by ReadAll in the same job, so the read-back happens on the same connection. The catch is that ReadAll overwrites `link.Store()`. So the expected programs have to be captured before the job runs. Right after `LoadFile`, I copy `link.Store()` into a per-port vector `aExpected`. Because that vector is built in the same loop as `aJobs`, I change the final loop to walk by index and pass `aExpected[i]` into `Conclude`. The copy is taken before `mix` changes `RandomLen`, which doesn't matter because `mix` never verifies. For commands that load no file, the snapshot is just an unused default store.

In `Conclude`, the verify branch comes first, behind a small `Verifies(opts)` helper, because `restore --verify` would otherwise fall into the restore handling. The branch calls `StoreDifferences(expected, link.Store())` and prints each line. When several ports run, each line gets the port name as a prefix, matching how errors are reported. It returns the new differ status if any line came out, and done otherwise. The existing worst-status merge should then carry it to the process exit.

Two file checks also need to be tightened. First, a text file with no program section parses to nine empty programs. Restoring that would wipe the Handheld, and verifying it would be meaningless. So for every command that needs a file, I add a `HoldsPrograms(strPath)` check on the parsed document, reported as "holds no programs" with the file exit status. Second, `ReadWholeFile` can report truncation through an out-pointer. `CanRead` now asks for it and treats a truncated read as unreadable. This matters most for `read` on an existing file: it keeps the rest of the file, so a partial read would silently drop the tail when the file is written back. The restore, write and verify paths also gain from not acting on half a file.

Outside this file, the option parser needs a `verify` command taking one file, permission for several ports, `--verify` accepted only with `restore`, and a usage line. The exit status header gets the differ value. `IsTransfer` includes `verify` so that it is treated like the other transfers, and `bNeedsFile` includes it so the file is checked and loaded.

Tests should pin these behaviours down. An emulated `restore --verify` exits done with empty output. A plain `verify` against a fresh emulator reports "program 1: name differs, steps differ from step 1" and "MIX length differs" with the differ status. On a pty Handheld, verifying a file edited in one data byte, one name and one step count names exactly programs 2, 4 and 7. A file without programs is refused for restore, write and verify, with nothing sent. An oversized existing file given to `read` is refused and left untouched.